When a combine request asks for an image (any format other than MBTiles) whose width or height is past 2147483647 pixels, it is not refused up front with a clear message. Such a request should be turned away early, saying the image is too big for any format and asking for a smaller range. The odd-tile-size refusal should also live with the other user-facing combine texts.

CheckRequest takes the frame from FrameOf and copies its Width and Height into the check result. For non-MBTiles output, the only image-shape check after that is that Side is a multiple of 16, and its message is built inline from a Chinese string. Nothing stops a width or height beyond INT32_MAX from getting further. Later steps probably work in 32-bit sizes, and the existing per-format limits only offer GeoTIFF as a fallback, which cannot help when even that cannot hold the size. So I'll reject that case first, right after the frame is known, with texts::TooBigForAny(w, h). MBTiles stays exempt because it writes tiles and never builds one image. The comparison is strictly greater than INT32_MAX, so exactly 2147483647 still passes.

I'm also moving the odd-side message into texts::OddTileSide so that tests can compare it to the same text. A test with 100-pixel JPEG tiles should pin down that OddTileSide(100) is what comes back for GeoTIFF output. An overflow case is hard to build from real tiles, so that one probably needs its own check later.